When the serial line drops in the middle of a capture, for example because a USB adapter is unplugged or the device goes away, the capture carries on as if the device were still there. It keeps retrying blocks, waits out the fall-back delay and then sends a resume command to a device that no longer exists. It should instead stop promptly, skip every wait and command that only makes sense with a live device, and report the loss of the line plainly. That way the user is not left waiting and gets a clear cause instead of a generic failure.

Today the capture path in QuobCpt does not notice that the line is gone. In ReceiveBlock, only pictureTooLarge() cuts the retry loop short, so every attempt up to BlockAttempts runs against a dead port. When a read comes back empty, readBlockBody simply counts it as quiet time. When the end command fails, LeaveTransfer always sleeps FallBackMs, on the assumption that the device falls back to Quob on its own. Transfer then unconditionally sets CaptureCmd::Resume and runs io.Command(PrepareTries). The io object can already tell me the line was lost through lineLost(), so each of these points should consult it.

I add the check at each decision point rather than throwing or unwinding from deep inside the reads. That keeps the CaptureOutcome bits intact: LeaveFailed is still recorded and the outcome is returned normally. The caller can then tell from io.lineLost() that the line was the cause. On the caller side, the auto capture command and exchangeFailure check that same flag and print the line-lost text. In readBlockBody, a lost line ends the body read at once instead of waiting for the quiet-period logic. In ReceiveBlock, it ends the retry loop. In LeaveTransfer, it skips only the delay. The return value stays the real "ended" result.

There is a related concern. sendToWait currently dereferences windows->waitDialog() on every message, and CaptTh does the same with its own null checks. I fetch the dialog once in Capture, after pollCompetes, and keep it in waitDialog_. sendToWait and the thread then all go through one path. This probably assumes sendMessage tolerates a null target, which needs a check. Tests should simulate a line loss during a block read and confirm three things: the retries stop early, no Resume command is sent, and the outcome still carries LeaveFailed.